Batch or scripted callers need to open a world file and write a world file without a message box appearing when something fails. Today the open and save operations catch the file error themselves, show it through the dialogs and only hand back a flag or "keep the animation window". A caller running unattended cannot learn what went wrong or report it its own way. These callers need to receive the failure as the error itself. A failed open must still leave the world, its materials and the current file untouched. The interactive menu commands must behave exactly as they do now.

Right now OuvreMonde does everything in one body. It reads the file into a fresh root through zelmor::OuvreMonde, with WorldFileAnimations alongside. On a FileError it puts the saved material library back into GLMaterialLibrary1, calls dialogs.Message with error.what() and returns AnimationWindowChange::Keep. Only after a successful read does it empty the world, move the children over, set the animation cursor and update FilesFolder. The window decision from the extension (.anm shows, .bjt hides) comes last. WriteWorld follows the same pattern. It catches the FileError from EnregistreFichier, shows it and returns false. CurrentFile, FilesFolder and the clean undo mark are updated only on success. So the reporting is built into the operation itself, and a batch caller has nothing to catch.

I'll split each function into a core that throws and a thin wrapper that keeps the current behaviour. OpenWorldFile holds the whole read and install. In its catch it still restores the materials, but then it rethrows instead of showing a message. That rollback has to stay inside the core, because a batch caller cannot know which library was swapped out. The window decision needs animationWindowShown, which only the UI knows, so that stays in OuvreMonde. OuvreMonde then catches FileError around OpenWorldFile, shows the message and returns Keep, just as before. WriteWorldFile keeps the SelectionAxesHidden and animations scope in a plain block, so the axes come back before the bookkeeping runs. Any throw skips the CurrentFile, FilesFolder and MarkClean updates. WriteWorld wraps it, shows the message and returns false. I considered adding a "quiet" flag or an error out-parameter instead. That would keep the message logic inside the core and make both paths harder to read. The exports elsewhere are already getting their own throwing "To" variants, so this split matches them.

Both wrappers and both cores create a BusyGuard, so the guard now nests. I need to check that BusyGuard tolerates re-entry, for example by counting, rather than clearing the busy state when the inner guard leaves. Messages from a read that carries on, such as a missing model or picture, still go through the dialogs in the WorldContext. Only the fatal FileError changes route. Any error other than FileError was never caught here, and that stays the same.

The header needs the new declarations, with comments saying what each one promises. For OpenWorldFile: on failure the world, its history and the current file are left as they were. For WriteWorldFile: an older file of that name stays intact. The batch code that calls these lives elsewhere.

Tests should check several things. OpenWorldFile on a bad file throws FileError, shows no message, and leaves the world children, the material library and CurrentFile unchanged. OuvreMonde on the same file shows exactly one message and returns Keep. A successful .anm open with the window hidden returns Show. WriteWorldFile to a path that cannot be written throws, shows no message and leaves CurrentFile and the undo modified state as they were. WriteWorld in that case returns false and shows the message.